The test harness that stops nx596-agent only fails a test when the process ends badly. When net-snmp's own bookkeeping reports at exit that a module was shut down twice or left running, the test still passes. Such imbalances should fail the test, with the agent's stderr attached.

Today Nx596Agent::Stop sets failure only from how the process ended, using HowItEnded and the "when it was stopped" case. It reads the tail of agent.err only inside the ADD_FAILURE message. net-snmp writes a line containing "after shutdown" to stderr when a module's reference count is off at teardown. That line never counts toward failure, so a double shutdown or a leaked module goes unnoticed as long as the exit looks clean.

I will read the stderr tail once, before the failure check, and keep it in a local. If no other failure is already set and the text contains "after shutdown", I set a failure saying net-snmp's modules ended out of step. An existing failure keeps its message because it is the more direct cause. The ADD_FAILURE message then reuses the tail I already read, so the file is read once. A test should pin down that a clean exit whose stderr carries that phrase fails, and that a clean exit without it still passes.